When one desktop saves a record in a module, an open list for that module on another desktop reads its rows again. That part works. The trouble is the list's title row, the panel holding the refresh button and the refresh notice label. It visibly redraws during the reload and may flicker or shift. The background refresh should be quiet. The rows gain the new record, and the title row looks and sits exactly as before: nothing repainted, nothing moved, and the refresh notice not left showing. Users watching a list should not see it twitch every time someone else saves.

The receiving TFChild holds its rows in Cds1 and its title row in Panel2, which contains Lrenew and RefreshB. A save notice such as "BASIC:SAVE;Moduleid:Zelvo0102;VKI:1;" from another desktop makes the list reload, and the existing test already proves the rows arrive. What I suspect happens on that path is that the reload goes through the same code as a manual refresh. That code probably touches the title row: it shows or hides Lrenew, enables or disables RefreshB, or changes a caption. Even if the end state matches the start, each of those calls schedules a paint. A visibility toggle can also make the panel's layout shift its children for a moment.

I want the notice-driven reload to leave the title row alone entirely. It should not set anything on Lrenew or RefreshB that would invalidate them. Where a shared helper is involved, it should only change state that actually differs. I could wrap the reload in setUpdatesEnabled(false) on Panel2, but that only postpones the paint: re-enabling updates repaints the whole panel, which is exactly what I am trying to avoid. Hiding the flicker by delaying it is not the goal. I need to check which callers share the reload routine. A manual press of RefreshB may still legitimately show feedback, so the quiet behaviour should apply to the notice path, or to a shared path that stops touching the widgets when nothing needs to change.

The edge cases are all about the final state. Lrenew must end up hidden, not shown and left visible. The geometry of all three widgets must match what it was before the reload, because a layout recalculation triggered by a visibility change could nudge RefreshB. The record count change is the only thing that should differ.

The test should open the list on the receiving desktop and wait until Cds1 is active and the window is exposed. It should drain pending events so startup paints do not count. Then it captures a grab of Panel2 and the geometry of the three widgets, and installs an event filter that counts QEvent::Paint on them. After adding an item and sending the save line from the other desktop, it waits for the record count to rise by one and drains events again. It then asserts zero paints, Lrenew not visible, unchanged geometries, and a pixel-identical grab. The grab needs QImage included.